When a request for an extraction finds that a run has just finished and its answer is already recorded, the caller's completion callback is invoked while the extractor still holds its internal lock on in-flight work. A callback that issues another request, or simply does slow work, can stall or deadlock every other request. Completion callbacks should never run under that lock.

Right now, inside the block guarded by `flights_mutex_`, the code first joins an existing flight if one is running for the key. Otherwise it checks `index_` for an answer a just-finished run recorded before leaving the map, and on a hit it calls `done(Result<Answer>(Spec::answer(*hit)))` right there, before the lock is released. `done` is arbitrary caller code. If it calls `extract` again, it tries to take the same non-recursive mutex. If it blocks, every other lookup waits behind it. The index check itself has to stay under the lock, because that is what closes the race with a flight removing itself from the map.

So I keep the lookup inside the critical section but only record its result. I store it in a `std::optional<Stored>` (probably the type `index_.find` already returns) and create and register a new `Flight` only when there is no hit. After the lock scope ends, a hit is answered with `Spec::answer` and `done`, returning before `ensure_dir` and the `gate_.submit` call, so a cache hit still never starts ffmpeg. Because the stored value is copied out, a concurrent eviction cannot invalidate it. A test should call `extract` again from within a completion callback on a just-finished key and check that it returns instead of hanging.